A picture stored turned, such as a JPEG with an Exif orientation, has to be turned into a full upright copy before it can be resampled to fit the screen or cut to the part the screen shows. That copy is as large as the whole picture and serves only as an intermediate, which matters for big photos. I want to resample and crop such a picture directly from its stored pixels, through `ImgResampleOriented` and `ImgCropOriented`. The output must be byte for byte what the turned copy would give, for all eight orientations. Orientations outside 1..8, and rectangles reaching past the upright picture, should be refused.

Today `OrientRows` turns a whole band of rows. For each output pixel it runs a switch on the orientation to find the source pixel (sx, sy) that lands at (x, y), then copies its three bytes. It writes rows of the full turned width `w`. For orientations 5 to 8 it walks the band column by column, so the source is read along its rows. This serves a full turned copy well, but it cannot hand out a sub-rectangle. Its mapping is also buried in per-pixel index arithmetic that the resampler cannot reuse.

The resampler needs to know, for each output column, where its source pixels lie within a row, and where each row starts. Each of the eight orientations is an affine map of byte offsets. So I will describe it once, in `StepsOf`, as an origin plus a column step and a row step, measured in the stored buffer. Identity is {0, pixel, row}. Orientation 6, for example, starts at the last stored row, steps −row per output column and +pixel per output row. I could keep the switch and add left/top offsets to it. But then the resampler would carry a second copy of the same mapping, and the two could drift apart. One table of steps, shared by the copy and the resampler, keeps them in agreement by construction.

`CopyOrientedRows` shifts the origin by `left * column + top * row` and writes rows of `copyWidth`. `OrientRows` becomes the special case left = top = 0, copyWidth = w, with `endRow` still clamped to h. Some steps are negative, so offsets have to be `ptrdiff_t`. The resampler's `Columns` offsets must change from `uint32_t` to match, and its old row-length guard gives way to a limit on the whole buffer. For a width or height of 1, `right` or `bottom` is 0 and the map still holds. Orientations outside 1..8 fall to identity in `StepsOf`, as the old switch did, so the public entry points must refuse them. `CopyOrientedRows` checks no bounds itself. The crop entry point has to make sure the rectangle lies within the turned size, and that it is not empty.

Other code has to change with it. `OrientedSteps` and `StepsOf` have to be declared in the orientation header so the resampler can include them. The resampler takes an orientation and derives sw × sh from the stored size. The saver's fitting can then resample or crop the stored pixels directly and skip the turned copy.

The test should compare against `OrientRows` as the oracle. For sizes including 1×1, and for each orientation, it should resample to random sizes and crop random rectangles as well as the whole picture. Both must equal the turned copy exactly. It should also check the refusals: orientation 0 and 9, a rectangle too wide or too tall after a quarter turn, and a zero-width rectangle.